The Bluetooth LE service's synchronisation options (sync date/time, sync language, and whether to show the sync popup) are not tied to the user's stored settings. Changes are not kept across runs, and the service does not follow the interface language. Each change should persist, and a fresh install should default to asking the user.

The app wiring in TarvinoApp::initialize already has a pattern for this. keepCloudAddress pushes a value from the network service into settings whenever cloudAddressChanged fires. I'll add a similar free function for the sync options. At startup it seeds BLEService from ProgramSettings::SyncDateTime, SyncLanguage and ShowSyncPopup. It also stores each change signal straight back through setSettingValueFromStringKey. If a LanguageService exists, it hands the service the two-letter lowercase locale now and again on every localeCodeChanged. I'm keeping the persistence in the app layer rather than in BLEService itself, because the BLE layer sits below settings and shouldn't depend on them. The language service may be null, so that part is optional.

The app-level test pins down three things. On a fresh run, all three options default to true, and the stored ShowSyncPopup value reads "1_true". Turning off language sync and the popup writes false for both, while SyncDateTime stays true. The test then sets both back to true so later tests start from a clean state.